The import window refuses or shrinks any picture above 2^23 pixels (about 8 megapixels), so ordinary phone photos and A4 pages scanned at 600 dpi can't be imported at their own size. The limit for a picture taken whole should be raised. It should be one limit, the same whether the picture comes from a file, a paste or a scanned folder.

Today kMaxAreaPicturePixels is a private 1 << 23 in this header. The comment sizes it for 4K UHD, because the view holds the picture twice. The fuzzer copies the same number by hand as kImportPixels, so the limit lives in two places. A 12-megapixel photo lies well above it, so readers that can shrink it do, and the others refuse it. I want a single figure, kMaxWholePicturePixels, in platform/SizeLimits.h. It is set at 89478485, the point where Pillow starts to treat a picture as a possible decompression bomb. kMaxAreaPicturePixels becomes an alias for it, so existing users keep their name. The comment also has to be more exact about which readers can shrink: PNG without interlacing, JPEG of one scan and lossy WebP. Readers that hold the whole picture need to refuse before they allocate anything that large.

The test that reduced the 16384-square page by kMaxAreaPicturePixels now needs an explicit 4096 × 4096 target, so the reduction it checks stays pinned, at a sixteenth. The fuzzer should use the shared constant. A benchmark should confirm memory stays bounded for typical whole pictures at the higher limit.